The date services Day, Month, Year, Hour, Minute, Second and DateSerial cost more per call than they should. Each one is an out-of-line call, and every split of a Date also works out the time of day even when the value is a whole day. Scripts call these in tight loops, such as sweeping every day of the range or rebuilding dates from their parts. I want the ordinary cases to cost little more than the calendar arithmetic itself: whole-day values, and a month of 1 to 12 that lands in range. Results and error numbers must stay exactly as they are today, including carrying and out-of-range failures.

Today Day, Month, Year, Hour, Minute and Second are plain declarations that go out of line to SplitDate, and SplitDate always does the full split with the time of day. DateSerial always takes the general route. It completes a two-digit year, counts months from year 0 and splits them again, takes the first day of that month, adds the day, and finally range-checks the result with CheckedDay. Most callers pass a month of 1 to 12 and a date inside the years 100 to 9999, so the carrying machinery is overhead for them. I am making SplitDate inline with a whole-day fast path. That lets the six field accessors become inline one-liners over it. For Hour, Minute and Second on a whole day, the fast path never assigns those fields, so they probably rely on the defaults in DateParts being zero. I still need to check that.

For DateSerial I keep the general routine out of line, renamed into a detail namespace, and put an inline fast path in front of it. The fast path applies when the month is 1 to 12, the completed year is within kFirstYear to kLastYear, and the day is within plus or minus 100000. It then calls DaysFromCivil directly, letting a day outside the month count on linearly from day 1, and returns only if the day number is inside kFirstDay to kLastDay. Everything else falls through to the carrying routine with the original arguments. That includes a result just outside the range, so error 5 still comes from the one place that raises it. I prefer this to rewriting the carrying code itself, because the common case then needs no 64-bit month index at all.

The fast path is only correct if DaysFromCivil agrees with the wide form for days outside the month. A test should sweep years and months with days like -400, 0, 32 and 40000 and compare the two forms. I also want cases at the edges the fast path chooses between: month 0 and 13, the first and last years, two-digit years, and days just inside and outside the bound. These should pin down that the fast path and the fall-through give identical dates and errors.